The play state is one catch-all struct that mixes different kinds of data. It holds the game record (move history, plan board, plan keeper, shown position), view-only state (animation mode and target, box selection, target overlay), and the planner's scratch buffers (route store, goal map). Any function that only needs the record has to take the whole bundle. That hides what each routine really touches and makes it hard to reason about or test the pieces on their own. The game record should be its own piece of the core state. Code that only reads or writes the record, like URDL text parsing, should depend on that piece alone, and behaviour should stay unchanged.

Today ParseUrdl takes a PlayState. It cuts the history at the cursor and copies shown.positionBoard and shown.keeperCell into planBoard and planKeeper. Then it feeds each letter through ApplyLetter, skipping carriage returns and newlines. If AppendLetter refuses a letter, it calls TakeBack to undo that letter's effect on the plan. None of this touches animation, selection, targets, goalMap or the route store. It only uses history, planBoard, planKeeper and shown, and that set is exactly what I am splitting out as GameRecord. So the parser and its helpers should take a GameRecord and nothing wider.

I considered keeping PlayState and just passing sub-references. That keeps the tangle in place, because every caller still reaches through core.play. Splitting core into game, view, planner and scratch lets each routine state its real needs. StepKey reads animMode from the view but edits planBoard through the game. AppendBoxRoute now takes its RouteStore as a separate argument instead of pulling it from the record. SolvedOnScreen reads goalMap from the planner. In this file the change is only a type and name swap: parameters move from PlayState& play to GameRecord& game, and the accesses follow. The logic of ApplyLetter and TakeBack stays as it is. That includes recording boxFrom and boxTo for pushes, saving the previous planKeeper into applied.keeper, and returning false for letters that don't map to a direction or that step off the board.

The edge cases are unchanged but worth keeping in mind. A letter that fits the position but cannot be stored, because AppendLetter fails, must leave planBoard and planKeeper exactly as they were before that letter. If history.failed is already set, the parser returns false at the first letter that is not a line break, before applying that letter. Line breaks are skipped. Every caller of ParseUrdl has to pass core.game now. Those callers, the header declaration and any test fixtures that build a PlayState all need updating. The consistency checker follows the same split.

A test should parse a short valid URDL string and check the resulting history, planBoard and planKeeper. It should confirm that an invalid letter returns false. It should also force AppendLetter to fail partway through a push and check that the plan board and keeper match the state just before that letter. All of this should run with a GameRecord built alone, without any view or planner state.